The registry search helpers for HID devices (finding a parent or event-service entry, the location ID, the driver ID, a resolution, and the HID devices behind a location ID, including a Logitech receiver) all require the whole Platform bundle, yet they only ever use the IO registry and, for device lists, the HID devices. Code that now holds a narrower set of ports, such as the device class and the connected-device tracker, cannot call them without rebuilding a full Platform. These helpers should ask only for what they use. Results and error numbers must not change.

Today each helper takes a const Platform& and reaches into p.registry, and the device-list helpers also reach into p.hidDevices. The file-local helpers stringProperty, numberProperty and searchOrder take the Platform too, only to dereference p.registry again. The public entry points check p.registry for null up front. The device-list helpers also check p.hidDevices.

Callers are moving to narrower port sets. The device class now reads ports().registry, and the connected-device tracker gets a ConnectedDevicePorts holding a run loop, a registry and HID devices. Neither can hand over a Platform, so the helpers have to take the registry and HID devices directly. I am also renaming them to plain names that describe what they return: parentRegistryEntry, eventServiceEntry, searchLocationID, searchDriverID, searchResolution, hidDeviceList, openHidDevice and logitechReceiverDevice.

The public functions take IoRegistry* (and HidDevices* where needed), because a port set may carry null and the existing null checks must keep working. The file-local helpers take IoRegistry&, since they only run after a caller has already checked for null. I could build a temporary Platform from the ports at each call site, but that keeps the wide dependency and just hides it. In the sibling HID-service file, the old QS852 and QS812 names survive as inline wrappers over the new functions. Whether the QS822 names need the same wrappers depends on which callers still use them, and that still needs a look. QS822isDrovanaDriver and QS822getUserClients keep their Platform signatures. getUserClients now passes *p.registry to stringProperty, which relies on a non-null registry just as its existing p.registry->conformsTo calls in the loop already do.

The behaviour on edge cases has to stay exact:
- parentRegistryEntry still stacks 8220026 when the entry is 0, the class name is missing or the registry is null.
- eventServiceEntry still returns 0 silently in those cases, and stacks 8220788 when no IOHIDDevice is found.
- The search walk keeps its order (the entry, then its parents, then its children) and its paired error numbers for a failed parents or children query.
- searchDriverID still falls back to the Drovana prefix or "com.apple" when nothing is found, and returns nullopt on a failed walk.
- searchResolution still returns -1 without a registry or key, and otherwise falls back to matching IOHIDEventService by LocationID.
- hidDeviceList returns an empty list when the location ID, registry or HID devices are missing.

Beyond this file, the header declarations need updating, along with the device-class calls in updateDriverInfoWithRegistry and wherever the Logitech receiver is opened and resolutions are read. Those other call sites probably sit in the connected-device code and the pointer parameters, but I should search for each old name.

Tests against a fake registry should pin down:
- each null-port return value;
- the visit order and the error numbers stacked when the parents or children query fails;
- the lowercase "locationID" fallback, and that a zero location is skipped;
- the driver ID fallbacks;
- searchResolution's Fix2X conversion from the entry and from a matching service;
- hidDeviceList skipping IOHIDDeviceShim entries and honouring the key/value filter;
- logitechReceiverDevice trying usage page 0xFF00 with usage 0x01 before 0xFF80 with 0x80.